When the chunk a save writes into cannot grow, the editor's state save still reports success. The host is then handed a short state that a later recall refuses. This can happen with no room at all, or partway through, in the patch manager's block or in the parameters written after it. A save that could not be written whole should report failure instead of passing off a truncated state. Once memory is available again, the next save should come out whole and match the known layout.

Today PatchManager::saveAllToChunk returns nothing. It builds its block in a ByteChunk of 4096 and appends it with PutChunk. putStringToChunk is void too. If a Put fails to grow the chunk, nothing notices and SerializeState probably reports success. I will make both return bool. Each one compares the chunk's Size before and after against the bytes it meant to write, since the Put calls probably do not report failure themselves. If the block comes out short, saveAllToChunk does not append it and returns false. A state without a whole block is refused on recall anyway, so appending part of one gains nothing. The caller in SerializeState and the parameter writers still need a look, so that each failure reaches the returned value. SerializeNonAutomatedParams gets its own test. It also needs to treat writing nothing as success.

Testing the partial failures needs an allocator that grants small requests and refuses large ones. I will extend FailingAllocator with a refuseAbove threshold. Zero means no limit, and it is reset in the constructor. Allocate and Reallocate then share one refusal check that also records lastRequest.

The test uses three cases. The first refuses every request. The second refuses past 4 KB, where the patch manager's block cannot grow past its initial size. The third refuses past 8 KB, where the chunk ends inside the 621 doubles at the end. In each case SerializeState must return false and the chunk must be smaller than a whole save. In the 8 KB case the chunk must still hold at least the whole size minus 621 * 8. Finally, a save with the normal allocator must again be the full size.